Today every upload is written straight under its final name on the server, so anything there that watches the folder can pick up a file that is still arriving or was cut off halfway. I want an opt-in setting, MOD_CRATEFERRY_TEMPUPLOAD, under which each file first lands under a hidden temporary name in the same remote folder and gets its real name only once the transfer is complete. It should work for FTP/FTPS through curl and for sftp. URLs that cannot rename should keep uploading as they do now, and awkward file names must still arrive intact.

Right now curl_upload_command builds a single curl call. It pipes the credentials from CRATEFERRY_CURL_USER into `-K -`, sets the connect and low-speed limits, names the target URL through curl_target_url, and sends the file with `-T`, with errors going to /var/crateFerry/curl_error. On the sftp side, sftp_queue_line writes one escaped "put path" line, with "--" ahead of a path that starts with a dash, and sftp_queue_line_path reads the path back from it. Neither path has a stage where the file sits under another name, so the server shows the final name from the first byte on. That is the cause: the gap is in what we ask the server to do, not in how we send the data.

For curl I plan to use quote commands. A `-Q` whose command starts with "-" runs after the transfer, in the folder curl stored the file in. So I send to a URL that names ".NAME.cfpart" and follow it with `-Q '-RNFR .NAME.cfpart' -Q '-RNTO NAME'`. If the rename fails, the whole command fails, which is right, because the file has not really arrived. This only makes sense for ftp:// and ftps://, matched without regard to case. Every other scheme keeps the old command exactly. A test with a file:// URL should pin that down.

The rename target needs care. When the URL ends in a folder, the name is the local file's last component. When the URL names the remote file, that last segment is percent-encoded as written, but RNTO takes the raw name, so I need a percent_decode that undoes %XX and leaves broken or lone percents alone. I cut the URL into the folder, the last segment and any ?query or #fragment, and put the temporary name back in percent-encoded. A URL with no path gets a "/" so that "ftp://h" becomes "ftp://h/.name.cfpart". For a hostile name like "it's [x]", the URL carries %27, %20, %5B and %5D, the quote commands are shell-quoted, and `-g` still appears ahead of the URL. The tests should spell out each of these cases as a full command string.

For sftp I add sftp_queue_lines_renamed. It writes "put PATH .NAME.cfpart" and then "rename .NAME.cfpart NAME", with both escaped the same way as the put line already is. The reader then has to change in two ways. sftp_queue_line_path must ignore a remote name that follows the path, and sftp_queue_next must skip rename lines so that each file is still reported once. I should check that the end-of-session bookkeeping that walks the queue still pairs paths correctly.

The tests toggle the global cfg.tempupload and must reset it to 0 before asserting. Otherwise a failing expectation would leave it set for later tests. The curl cases are built while it is on, then compared once it is off.

The tests need to pin down four things. The first is the exact curl strings for a folder URL, a URL naming the file with an encoded space, the hostile name, and the non-renaming scheme. The second is percent_decode on valid, broken and trailing percents, including an encoded 0xff byte, and a round trip through percent_encode. The third is the exact sftp put and rename lines, including a leading dash that needs "--". The fourth is the existing check over every hostile value: it now also reads back the put line of the renamed form and expects the original path.